Opening an editor over a grid cell can change the cell before anyone types. A date mask opened over an empty birth-date cell leaves the blank mask text behind. The cell should stay empty until the user actually edits it, so the save treats it as blank rather than as a refused date.

In place(), whenever the options ask for loadsCellText or the cell is not empty, I push the cell text into the editor with setText. Putting text into the editor probably fires its change signal, which runs writeBack(). writeBack() then copies the editor's current text into the cell it stands over. For a date mask, setting an empty string leaves the mask's blank text, so the cell ends up holding the blank mask. The user never touched it.

I could make writeBack() refuse the blank mask text, but that would also block a user who really clears a date. Instead I add a loading_ member that is true only around that setText call, and writeBack() returns early while it is set. Only the programmatic load is suppressed, and every later keystroke still writes back. One side effect: a non-empty cell loaded into an editor that reformats its text is no longer rewritten on open. I think that is right, because showing a cell is not an edit. loading_ needs declaring and starting false in the header. With this in place, the birth-date editor can drop keepsItsText in the household tab, and the save step can handle blank dates in one place.

A test should open the date editor on an empty cell and close it without typing. The cell text should stay empty. Typing after opening should still reach the cell.